The PIN pad simulator can already refuse packets, spoil CRCs, stay silent or answer noise. It cannot act like a pad that starts an answer and never finishes it, whether it sends a byte at a time or floods the line past the largest packet. Because of that, nothing checks that a read still ends by its deadline, or within a second of the cashier's cancel, when the pad behaves this way. The simulator's command line should offer a trickle option that takes a delay in milliseconds, where 0 means a flood.

Today the simulator's main builds a Roteiro from command-line options: the tracks, the delay, cancel, read error or no card, the NAK and bad-CRC counts, silent and garbage. None of these covers a pad whose answer packet never ends. The test that needs this scenario can set the behaviour on the Roteiro directly. The command-line tool, used by hand, has no switch for it. So I'm exposing the new Roteiro field gotejamentoMs as a --trickle option that takes an MS value, next to the other behaviour flags. I'm also updating the usage synopsis and the header comment so the option is documented where the others are.

The field uses -1 to mean "does not trickle" and 0 or more to mean a byte every that many milliseconds, with 0 meaning as fast as the link takes them. So I set it only when the option is present, which leaves -1 untouched otherwise. A negative value typed by the user must not fall back into the "off" meaning by accident, so I clamp it with std::max(0, …). That needs the algorithm header. A non-numeric value makes toInt return 0, which means a flood. That is an acceptable reading for a test tool, so I leave it. I'm not adding an "off" spelling, because omitting the flag already means off.

The real work sits in the simulator's goteja and in the pad code's deadline and cancel handling, and both need a look of their own. The test to pin down runs a read three ways. First, with no card, a cancel must end the read as cancelled within a second, ending in "CEX CLO". Second, with a 20 ms trickle, the read must end with no answer within two seconds. Third, with a flood and a cancel, it must end within a second of the cancel, with OPN as the last command. After each case the next card must still read.